Particle emitters and their affectors can be read from XML but cannot be written back out, and they do not work with the engine's generic archive at all. This blocks editor-style workflows: you cannot tweak an emitter at runtime and persist it, and it cannot go through the generic serialization path other objects use. I want emitters, including their tail settings and their polymorphic list of affectors, to save to XML and to serialize through the generic archive. The XML written must load back to the same effect, and existing XML files must keep loading unchanged.

Today `ParticleEmitter::load` forwards to `loadCommon`, which walks a hand-written sequence of `archive.load(nvp<...>(...))` calls. It covers the counts, position, emit rate, sprite file and table names, the timed intervals for lifetime, colour and scale, the affector vector through `archive.loadKnownClasses`, and then the emitter flags and the five `mTailSettings` fields. Affectors such as `ParticleRotateAffector` and `ParticleAutoRotateAffector` each have their own `load(XmlIArchive&)` built the same way. Nothing writes these objects out, and nothing accepts an `IArchive`.

If I add save and generic-archive paths by copying that field list twice more, I get three lists that have to stay in sync. One renamed key or reordered field would silently break round-tripping. So I will write the list once, in a template `commonMembers(Archive&)`, where each entry is `member(archive, nvp<...>(...))`. Then `serializeCommon(IArchive&)`, `loadCommon(XmlIArchive&)` and `saveCommon(XmlOArchive&)` all call it, and the public `serialize`, `load` and `save` wrap those. The affectors get the same shape with a private `members` template behind `serialize`, `load` and `save`. The affector vector can't be a plain `nvp` because its elements are polymorphic and need their class recorded, so I use `family_nvp<ParticleAffector>`. That needs to dispatch to a known-classes load on input and a class-tagged write on output. I still need to check that `member` and `family_nvp` cover all three archive kinds for every type used here, especially `TimedValueInterval<Color>` and `Vector2<float>`.

Some work only makes sense on load and stays out of the shared template. Before reading, `loadCommon` deletes the existing affectors. Today it does not clear the vector afterwards, so if the archive call appended instead of replacing, the vector would probably keep dangling pointers. I will clear `mParticleAffectors` right after the deletes so the shared member code always starts from an empty list. `sanitiseCounts()` also stays load-only, after the members are read. Saving must write what is in memory and not clamp anything. The generic `serializeCommon` goes straight to the template. Whether it also needs the delete-and-clear step and the sanitising when used as input is something I still need to look at, given how `IArchive` decides direction.

The key names and their order must not change. Existing XML assets depend on strings like "mMinParticlesCount", "mHeadSizeTex" and "mParticleAffectors". I keep them exactly, including the tail fields that live inside `mTailSettings` but are stored flat on the emitter. The emitter file needs `iarchive.h` and `xml_oarchive.h`, and so do both affector files. The headers need declarations for the new methods and templates. Any other affector subclasses probably need the same treatment, or saving a list that contains them will fail. `XmlIArchive::elementName` is no longer needed on the input side, so I drop it with its `<cstdio>` include. Whatever now names vector elements for both directions has to produce the same element names as before.

While I'm in these files I will also rewrap some long lines to the wider line length. That covers the copy-constructor initialiser lists, the `half` computation in `draw`, and `attach`/`resize` in the auto-rotate affector. These are layout changes only.

Tests should load a representative emitter with tails and at least two kinds of affector, save it to XML, and load it again. Every field should match, including each affector's concrete class and its own values such as `mDiffAngle` and the rotate coefficients. Loading twice into the same emitter should leave exactly the second file's affectors, with no leak or double delete. An out-of-range count in the input should still be sanitised on load and saved as the sanitised value.